Applying a downloaded sync batch is slower than it should be. Every received row is written with a statement that SQLite parses and prepares afresh, although the insert and update text is the same for every row of a table. Writing rows should reuse that preparation, so large syncs apply faster.

In WriteReceived, each received row goes through db.execute with InsertSql(shape) or UpdateSql(shape, shape.serverIdColumn). That call prepares a statement, binds the arguments, steps it and then throws it away. Over a sync of many rows, identical SQL is re-prepared once per row. The syncbase::Write call that runs alongside each row does the same thing. The fix is a per-connection cache of prepared statements keyed by SQL text: the statement is prepared the first time it is seen, and after that it is bound, stepped and reset. I keep this as a separate executeCached method rather than changing execute itself, because one-off statements such as schema setup or begin/commit gain nothing from staying prepared for the life of the connection.

A few edge cases need care. The statement has to be reset even when bind or step fails, or the next row hits a busy statement. Cached statements must be finalised in close() before sqlite3_close_v2, and the cache has to move along with the connection in the move constructor and move assignment. The fault injection seam must still count these calls. Tests should check that repeated inserts and updates through one connection succeed, that a failing row does not break the rows after it, and that moving or closing the connection leaves no statements behind.